In the Expression implementation, the `decimals()` accessor sits by itself after `conjuncts()`, away from `text()`, `type()` and `width()`. Readers looking for the root-node accessors have to hunt for it. Group it with them so the file reads in order, with no change in behaviour.

Today `Expression::text()`, `type()` and `width()` are one-line accessors placed together right after the move-assignment operator. `width()` returns `impl_->root->width`. `decimals()` is the same kind of one-liner, returning `impl_->root->decimals`. It is defined only after the longer `conjuncts()` body, which splits the text into parts and falls back to the trimmed whole text when there are fewer than two parts. That placement breaks the grouping. It probably drifted there when `conjuncts()` was inserted.

I'm moving the definition directly after `width()` and leaving its body exactly as it is. Out-of-line member definitions don't depend on their order in the file, so this is purely cosmetic. Nothing else in the file should need to change. The header's declaration order could be checked to see whether it should match, but that isn't required. No new test is warranted. Existing tests that read `decimals()` on numeric expressions should still pass, and the build is the real check.